When a program is run with the noise model off and no gate follows a measurement on a measured qubit, the simulator samples every shot from the final state. In that path a readout matrix set on a measurement is ignored: a flipped or lossy readout still reports the ideal outcome. Readout errors should apply on every run.

Right now the pre-walk in QProgProcessor clears m_sample_after_run only when a gate touches a qubit that has already been measured. For a measurement node it just records the measurement. So with an empty NoiseModel, a program like X(0) followed by a measurement with readout matrix {{0,1},{1,0}} is sampled once from the final state, and it reports "1" when it should report "0". I plan to add a static predicate, reads_out_exactly, that compares the readout matrix to the identity. In the measurement case the pre-walk turns sampling off whenever the predicate fails. The shot-by-shot path probably already applies the matrix. The other option is to apply readout errors to the sampled counts. That would add a second place that applies readout, which is more work and easier to get wrong.

The exact comparison with the identity is fine, because a default matrix is exactly {{1,0},{0,1}}. I also need to update the doc comments for pre_process_operations and CPUQVM::run. The tests should check three cases with no noise model. An identity matrix should give a frequency of 1.0 for "1", a flipped matrix 0.0, and a lossy matrix {{1,0},{0.2,0.8}} about 0.8. In each case the counts should add up to the number of shots. A walker case should also confirm that a flipped measurement clears sampling.